When a camera is opened on one thread and closed on another, the library's COM bookkeeping lands on the wrong threads: the opening thread is left initialised, and a closing UI thread can lose its own initialisation. Each thread's COM state should end up as the library found it, and frames should still flow after the opening thread exits.

Today CapturePeriodCom::Begin calls CoInitializeEx on whichever thread starts the first graph and counts the hold only on S_OK. End calls CoUninitialize on whichever thread stops the last graph. COM counts initialisations per thread, so the opener stays initialised and the closer is uninitialised once too often, which can strip an application's STA initialisation. ComForCall also skips its own initialisation while the period is held, so it relies on that misplaced one. Trying to move the uninitialise back to the opening thread fails, because that thread may already be gone. What the period really needs is to keep the multithreaded apartment alive, not any one thread initialised.

So the Platform interface gains a pair wrapping CoIncrementMTAUsage and CoDecrementMTAUsage, with the cookie as an opaque pointer that any thread may release. I also spell out the per-thread rule for CoInitializeEx and CoUninitialize. Win32Platform and VirtualPlatform both need overrides. ComForCall should then always initialise and undo on its own thread, S_FALSE included. A test should open on a worker and close on an STA thread, then check that the worker gets S_OK from a fresh CoInitializeEx, the closer gets S_FALSE, and frames arrive in between.